Three test programs each start lumenkraft-render as a child process with their own copy of the launch-and-collect code. The copies give it different time limits, report output in different shapes, and one of them also limits the child's file size. The tests should share one way of running a program from the build's bin folder, with one time limit and one result shape. That way a fix or change to how programs are run only has to be made once.

Right now each test file declares its own Run struct and builds its own QProcess. All of them point it at TestSupport::binFolder() plus "/lumenkraft-render", wait for it, map a crash to -1, and read stderr. The copies drift. One waits 120000 ms and keeps stdout as one string. Another waits 300000 ms and splits stdout into lines. The full-disk test waits 120000 ms, keeps stderr as one string, and uses setChildProcessModifier to set RLIMIT_FSIZE in the child.

I'll put one runner in the shared test support file, next to binFolder(). It takes the program name, the arguments, and an optional std::function hook. When given, the hook goes to setChildProcessModifier, so the file-limit test can pass its lambda and nothing else is special-cased. I'm not making a render-only helper because other programs in bin/ may need the same thing.

The result gets a single shape: the exit code (-1 on a timeout or crash), stdout as one string, and stderr split into non-empty lines. Callers that want something else adapt locally. The batch test splits out on '\n' itself, and the full-disk test joins errorLines before its contains() check. The wait becomes 300000 ms for everyone, which is the longest of the current limits. The header comment should say five minutes. The header also needs QStringList and <functional>, and the test files can drop their QProcess includes. The support source also has a long max() call over the channel differences, which I'll reflow while I'm in the file.

No new test is needed. The existing exit-code, error-message and output-line checks in the three test programs will exercise the runner once they go through it.